The help button on the title screen does nothing: pressing it leads nowhere, so players cannot read the instructions before a mission. It should open the help pages, and closing help should return to the title screen exactly as it was left, with the music still playing and without resetting the screen.

Today Title::menuCallback switches on the tag of the pressed item. It handles quit, start, confirm and the results toggle. Any other tag, including the help button's TAG_HELP, falls through and does nothing, and the comment above the function says so. A help screen now exists. It is a BaseScene, Help::createScene builds it, and its header says it is always pushed over the screen that asked for it, so closing it shows that screen as it was. The game menu opens help the same way through its own showHelp.

So I add a TAG_HELP case that calls a small Title::showHelp, and that function pushes Help::createScene() onto the Director. I push rather than replace. Replacing would throw away the title face with the typed name, the chosen preset and the folded results panel, and it would probably restart the music when the title is rebuilt. I also need the include for Help, a showHelp declaration in the title's header, and a comment edit so that only the honour roll button is left without an action. A test should check two things. First, pressing help puts a new scene on the stack above the title. Second, after help closes, the same title instance is running with its state unchanged.